In the schedule grid, keyboard users cannot leave by tabbing. Tab in the last cell and Backtab in the first cell keep focus inside the grid, even while a cell is being edited. Tab past the last cell and Backtab before the first should move on to the neighbouring control, the same way Tab works between any other widgets. The keyboard test should also confirm that each page tab's tool tip names that page's shortcut key.

Today `ScheduleGridWidget::moveCursor` handles MoveNext and MovePrevious by stepping across the key columns and wrapping to the next or previous row. At the last column of the last row, or at column 1 of row 0, it changes nothing and breaks out of the switch. So the cursor probably just lands on the same cell, and focus never leaves the grid. I want those two edges to return an invalid QModelIndex. The view's focusNextPrevChild probably treats that as "no cell to go to" and passes focus to the next widget. That needs checking against Qt.

That fixes the cursor case but not the editor. When a cell editor is open, Tab or Backtab reaches `closeEditor` with EditNextItem or EditPreviousItem. Qt would then return focus to the grid, and the user would have to press the key again. So before calling the base closeEditor, I ask moveCursor whether the move would leave the grid. I ask before closing, because closing can change the current index. If it would leave, I call QWidget::focusNextPrevChild afterwards so focus moves on in a single keypress.

The test goes to the schedule page and uses Ctrl+Home to reach the first cell, which opens a QLineEdit editor. After Backtab, focus must be neither the grid nor any child of it. For the tool tip, I send a ToolTip QHelpEvent at the centre of tab 2. The tool tip text must contain that page's PageShortcut in native text.